When the database connection drops (server restart, idle timeout), every later statement on the desk fails with a raw error until the application restarts. I want the next statement to reconnect and run again on its own. The exception is a locked save, which must still fail whole. A write that may or may not have reached the server must not be repeated blindly.

Today TMojeQuery::run() counts the send, calls exec on its QSqlQuery, and on failure throws DatabaseError with the database's text. Nothing reconnects. The driver's silent reconnect stays off on purpose, because it would drop a save's table locks, so one lost connection leaves every statement afterwards failing. The query also holds a QSqlQuery built on the connection as it was at construction. If TMojeDatabaze opens the session anew, that object is stale.

I'll have the query remember the connection's generation and rebuild its QSqlQuery when the generation no longer matches. Before sending, it lets the database reconnect if the connection was marked lost. If the connection is lost inside a locked save, it only marks it lost and rethrows. Outside a save, it reconnects and sends the statement once more, but only when repeating can't double a write. Error codes 2013 and 2055 mean the server may have received the statement, so in that case only SELECT, SET, SHOW and DO are repeated. A write gets a translated message telling the user to check the result. Tests should pin the stale-query rebuild, the one-time resend of a read, the refusal to resend an interrupted INSERT, and no resend inside a lock set.